The bus probe tests are flaky on loaded machines. Every probe is given the same short wait of 750 milliseconds, whatever answer the case expects. When the machine is busy, a private dbus-daemon that is really running can take longer than that to reply, so cases that expect "answered" sometimes fail. Cases that expect the bus to stay silent can only finish once the wait runs out, so making every wait longer would slow the whole suite. The tests should stay quick for silent buses and stop failing spuriously for buses that do answer.

In these tests, `platform::askBus` and `platform::leaveASilentSessionBus` always get `std::chrono::milliseconds(750)` as their patience. That covers every row of the case table in the first test, which expects answered, silent, unknown or absent. It also covers both calls in the second test: the one against the running `PrivateSessionBus`, which should answer, and the one against the runtime-folder socket, which should be silent. For a silent bus, 750 ms is exactly how long the test waits before the verdict. For an answering bus it is an upper bound on how long the daemon has to reply, and a slow or busy runner can go past it. That is where the flakiness comes from.

The way I read it, the patience only controls how long a silent bus takes to report. A bus that answers returns as soon as it replies, so a generous limit costs nothing when things go well. Raising the single constant would make every silent case wait that long, which is the slowness we want to avoid. So I'll derive the patience from the case's expected answer: 750 ms when silence is expected, and one minute otherwise. That matches the time a test is allowed to take at most. A small helper in an anonymous namespace, `patienceExpecting(BusAnswer)`, keeps the rule in one place, with a comment saying why.

Edge cases: the unknown and absent rows (`tcp:host=localhost,port=1`, `disabled:`) also get the long limit. Those should fail quickly through a refused connection or a disabled address rather than by timing out, so they should not slow anything down. If one of them ever did hang, it would take a minute before failing instead of 750 ms. That is acceptable, since hanging would itself be a bug. In the second test I pass the expected answer explicitly to each `leaveASilentSessionBus` call, so it reads the same way as the table.

No production code needs to change. The tests still check the same things: each address maps to its expected answer, an answering session bus keeps `DBUS_SESSION_BUS_ADDRESS` unchanged, and a silent one ends up with it replaced by "disabled:". What changes is only that a slow but working bus is no longer mistaken for a silent one.